The shared program test fixture sits under the game tests, yet editor and dialog tests across the suite include it from there. Two test classes also each define their own identical accessors for the editor window and the scenario store. The fixture should live in a shared test-support location, and tests should reach the editor and store through it.

Right now ProgramFixture.h is included as tests/game/ProgramFixture.h by tests that have nothing to do with the game screen, such as the editor tests and the dialog tests. EditorTest defines editor() returning *windows->EditorForm and store() returning windows->store. A second test class, the one that writes scenarios with sounds and opens the save-as form, defines the same two helpers word for word. Both helpers only read fields from the windows member that ProgramTest already owns, so the fixture itself is the natural home for them. Keeping the copies risks them drifting apart, and whoever writes the next editor-facing test would add a third.

I am moving the header to tests/support and updating every include path. I am adding editor() and store() to ProgramTest beside mainForm(), and I am removing the per-class copies. Because the fixture now returns TEditorForm, it has to include editor/Unit1.h itself. The build lists and any other includers of the old path still need a look. No behaviour changes, so the existing tests compiling and passing again is the real check.